The sources don't follow one consistent layout. Function bodies open their brace on a separate line in some files and on the signature line in others. Short bodies and single-statement ifs get spread over several lines. Long calls wrap at arbitrary points. We want the whole codebase brought in line with the project's formatting style so reviews show only real changes, not layout noise.

In this controller, the body of TabBarController::create is a single return statement, yet it is split over three lines. The View::animate call in setTabBarHidden puts the duration, the frame lambda and the start of the completion lambda on one line, and the completion body hangs off the end of that line. Other files open function braces on a separate line, break trivial if statements across two lines and write `} // namespace` with a single space. This is the same drift. None of it changes behavior.

I'm applying the formatter's rules by hand, not restructuring anything. The one-line create fits within the column limit, so it collapses. For View::animate, the arguments go onto their own continuation line and the completion lambda starts on the next line. The captures (weakBar, weakSelf) and the barHidden_ check stay exactly as they are. There is nothing to test beyond the build still passing and the existing behavior staying the same. The formatter should report no remaining differences.